Trial division today runs only to a fixed pass count and then judges whatever is left itself. That decision is final: the remainder is either listed as prime or marked composite, and the caller cannot see how the loop ended. A factoring command that hands leftovers to ECM under a deadline needs two things. It must be able to stop trial division when time runs out. It must also get back the primes found, the raw remainder, and the exact reason the loop ended, so it can decide what to do with what is left.

Right now factorByTrialDivision builds decimal strings in a FactorListBuilder as it goes. After the loop, if the pass limit was reached and something is left, it runs mpz_probab_prime_p and either lists the remainder or brackets it as a composite remainder. The loop can end for several distinct reasons: the pass limit, a square of the prime exceeding the remainder, the next prime leaving 64 bits, or the remainder reaching 1. All of these collapse into break plus a string list. A deadline-driven caller can neither interrupt the loop nor reuse the primes and remainder as numbers. I'll split out the core loop as divideOutSmallPrimes. It returns the primes as uint64_t values, the BigInt remainder, and a TrialEnd value, and it takes an optional keepGoing callback that is asked every kPassesPerCheck passes. Checking every pass would add function-call overhead to a tight loop, which is why the check is batched.

factorByTrialDivision becomes a thin wrapper that switches on the end reason. RemainderPrime and BeyondWordPrimes list the remainder exactly as before. PassLimit keeps the probable-prime test and the bracketing. Factored adds nothing. Stopped also adds nothing, and the wrapper never passes a callback, so it cannot stop that way. One edge case matters: when the pass limit is reached with a remainder of 1, the result must be Factored, not PassLimit. Tests should pin the wrapper's output to its current behaviour. They should also check that a callback returning false ends with Stopped and leaves the remainder intact, and that the primes repeat with their multiplicity.